While a password is set, every stored nickname and key is enciphered with the padded password itself. Every value therefore shares the generator's draws, one value known in the clear (a public demonstration pair, say) reveals the others, and the same password over the same pairs always gives the same file. I want each stored value enciphered under a key of its own. That key should come from the password, stretched once with a random salt kept beside the pairs, and should change every time the pair is stored. Stores written the old way must still load, and must be converted whole the next time a pair is stored. Loading alone must never rewrite them.

Today LoadPair and StorePair both check the Password flag. When it is set, they install the built-in default text set and run TransformStoredText with enteredPassword_ as the engine key for both the nickname and the real key. Every stored value is enciphered under the same key, and nothing random goes into it. That one fact is the whole problem. The values share a key stream, a value known in the clear gives the draws for the rest, and storing the same pairs under the same password reproduces the file exactly. The data also goes through std::string with ScopedStringWipe guards, because the settings store only took strings.

I want the password stretched once, with Argon2id and a stored salt, into a master key. I'll move that into a PairProtection member built from PasswordCosts and a RandomFill source. It reads the store's state as one of three forms: Plain, PasswordKeyed (the earlier form, no salt) or Salted. It also derives and caches the master key. Each value's engine key then comes from StoredValueKey, which takes the master key, the value's name and a per-pair nonce. WritePair draws a fresh nonce on every store and writes it as its own value next to the pair, so an older copy of a value gives no draws for the new one. The transform itself becomes a thin call to RunSecretText, so the key, the text and the result all stay SecretStrings. The settings reads and writes move to ReadSecret and WriteSecret, which lets the string copies and their wipe guards go.

The code suggests an easier route: convert an old store in LoadPair as soon as it is read. I won't do that. A wrong password at start-up only produces nonsense, and writing that back would destroy the real pairs. So reading stays read-only. StorePair runs inside a SettingsTransaction, and when it finds the PasswordKeyed form it calls ConvertToSaltedForm. That reads every pair under the entered password, writes a new salt, and writes all pairs back salted. The store is then never left half in one form and half in the other. Because StorePair may now convert, ModifyPair has to go through AllOrNothing so the in-memory lists roll back with the file. StoreDemoPairs has to store the pairs before it writes kNrKeys. Otherwise the conversion would read the count and try to decrypt demo pairs that are not stored yet.

Several edge cases need handling. A missing nonce in a Salted store should behave like a missing text and decrypt to nonsense, not raise a message. Writing a Plain pair should delete any leftover nonce, and DeletePair should remove the last index's nonce along with its nickname and key. ActivatePassword should pad the password before anything else and write a new salt each time a password is set. RemovePassword should delete the salt after the pairs are rewritten in the clear. LoadAllPairs should read the state once for all pairs, not once per pair. It should also return early when there are none, so an empty store never triggers a derivation.

The derivation costs a noticeable moment. I'll add MasterKeyPending and PrepareMasterKey so a window can tell whether the key still has to be derived and choose when to do it. The constructor's new parameters mean every place that builds a KeyStore needs updating. I'll look for those callers across the project, and the tests will pass small costs. The header comment needs to describe the new format, the conversion rule and the extra error sources.

Tests should pin down several things. A round trip through the salted form must give back the same pairs. An earlier-form store must load unchanged, and must convert in full on the first StorePair. Storing the same pairs twice must give different stored texts. Deleting the last pair must remove its nonce. Beyond that, the freed-memory scan should find no unwiped copy of the password, a key, or a value's derived key, including when allocations fail part-way through a run.